When yomiage-kana finds a character it cannot read, the warning says only "line N", so with several input files, or a script mixing files and standard input, the user cannot tell which file is meant. Warnings should read like compiler messages: the file name exactly as it was typed, then the line, such as "story.txt:3:". Standard input, whether implied or given as "-", should appear as "-". Separately, Latin words the dictionary lacks, like "password" or "PC", should be read from the installed SKK word list instead of going unread, with no warning for them.

Today the command's warning reads "yomiage-kana: line 1: no reading for 😀", and the same form is used for the U+0000 case and for the long 30001-line run in the output test. The line number is tracked, but the name of the input is never passed to the place where the warning is written. The fix is to carry the input's name next to the line count and print it as "name:line:", the form editors and terminals already know how to jump to.

I want the name exactly as the user gave it, not a resolved absolute path. A relative "story.txt" run in its folder should print "story.txt:3:", and a full path should print that full path unchanged. Making paths absolute or canonical would look tidier, but the output would no longer match what the user typed, and tests would depend on the temporary folder. For standard input I print "-", both when no argument is given and when "-" is given explicitly, since both read the same stream and "-" is what the user would type to get it again. The output-failure test currently runs with an absolute path inside a temporary folder. I'll move it to run in that folder with "story.txt", so the expected warning is a fixed string.

The other half is Latin words. Some words, like gcc and Unix, are already read or spelled, but "password" and "PC" should come from the system SKK word list. I still need to check how that list is found and loaded. The test pins the readings the engine gets: ぱすわ'ーどお/わすれた'。 and ぴーし'ーお/かった'。. It also pins exit code 0 and an empty error stream, so these words must not fall through to the "no reading" warning. The test relies on the word list being installed where the tests run, which is probably acceptable for this project, but I should confirm it.

The tests I want are these. The existing standard-input cases change to "-:1:" and "-:3:", and a new assertion runs with an explicit "-" argument to show that path gives the same text. A new case writes three lines to a file, where only the third has an unreadable character, and checks "story.txt:3:" when run relative to the working folder and the full path when given whole. This also confirms that lines with no problem produce nothing, and that the count starts at 1.